The C++ schema export tests check the worked example (users and orders) against expected JSON and YAML text written inline as raw string literals. The Python tests check the same example against their own copy of the expected output, so two hand-kept copies can drift apart without anyone noticing. We want one canonical copy of the worked example's exported JSON and YAML, kept as shared data files. Both the C++ and Python tests should compare against it character for character, so the two bindings are held to identical output.

Today `WorkedExampleJson` builds a large raw string holding the full pretty-printed JSON for the users/orders schema and compares it with `to_json_text(users_and_orders())`. `WorkedExampleYaml` does the same with an inline YAML literal and `yaml(...)`. The expected text lives only inside this test source. A separate copy exists on the Python side, so a change to the export format has to be made in both places, and a mistake in one would leave the two bindings disagreeing while both suites still pass.

I will move the expected text into data files and have both test suites read them. In the C++ tests I add a small helper in the anonymous namespace that opens a file under a data directory and returns its whole contents as a string. The directory comes from `VELLORAN_TEST_DATA_DIR`, a compile-time define that the build configuration has to provide for this test target, so the CMake side needs a matching change. The helper uses `std::ifstream` with `std::ios::binary` and streams `rdbuf()` into an `std::ostringstream`. It needs `<fstream>` and `<sstream>`. Binary mode matters because the comparison is exact: on Windows, text mode would translate line endings, and the file's bytes must reach the comparison untouched. I considered generating the expected strings from one side, or keeping the literals and adding a test that they match the files. Reading the files directly is simpler and leaves a single source of truth.

Edge cases are mostly about exact bytes. The old JSON literal ends at the closing brace with no trailing newline. The YAML literal ends with a newline after `value: 'true'`. The data files have to keep exactly those endings, and editors that add or strip a final newline could break a test. The repo's line-ending and attribute settings also need a look, so a checkout does not rewrite these files to CRLF. If a file is missing, the helper raises a non-fatal `EXPECT_TRUE(in.good())` that names the file and returns an empty string. The equality check then fails as well, which gives a clear message instead of a crash.

The worked_example.json and worked_example.yaml files have to be created with content identical to the current literals. The Python tests probably need updating to read the same files, and the build has to define the data directory. Once that is done, the two tests still pin the exact exported text of `users_and_orders()`: key order, the `!Enum` YAML tag, the quoted `'true'`, and `null` primary keys. Only the place the expected text comes from changes.